A large advisor run, with every core against every material, is slower and heavier than it needs to be. Nearly every candidate is rejected, and each rejection stores its explanation as a separately allocated string. A big run therefore leaves about a million small blocks behind. Freeing them at the end of a run stalls the window, and the strings also bloat the designs in memory. Ranking such a run is slow as well. I want runs and ranking to be faster and lighter on memory. The visible results must stay exactly the same: the same designs, the same order, and the same rejection wording in the table, tooltip, CSV and console output.

Today `DesignChokeWith` builds a `std::string` for every rejection, through the `reject` lambda and helpers like `tText`, `Turns`, `Plain` and `Fixed`. `DesignTransformer` assigns string literals or concatenations to `d.reason`. Since most candidates fail, the run allocates a text per design that is seldom shown. The window currently works around the cost of freeing them with `mallopt(M_MXFAST, 0)`, which treats the symptom. I'd rather not create the texts at all. The rejection becomes a small code plus the two figures its wording needs, and the words are formed only when something displays them. I put the switch that produces the exact former wording in this file, next to `Fixed`, so the strings stay byte-for-byte the same. The `NoWireInLayers` singular/plural choice and the `Fixed(a, 0)` rounding of ΔT and fill move into it. The "only the first reason wins" rule stays in `reject` via `empty()`. That also makes the explicit `d.reason.empty()` guard on "no valid losses" redundant, without changing behaviour.

Each design also calls `core::GetFr` for its chosen wire when there is ripple, although the result depends only on the wire, frequency and layers. I compute it once per run into a vector indexed like `cat.wires`, with NaN where the value is invalid, as before. The vector is left empty without ripple, which is safe because it is indexed only under `req.ripple_A > 0`. `DesignChoke` for a single design builds its own copy. `InterpolateMua` goes away in favour of `num::InterpolateRows`, so the test that used it has to switch too.

Ranking currently sorts all keys with a comparator that first splits on `feasible`. Rejected designs are then ordered by names and position through the general sort. I split them into two vectors while building keys, and reset `rank` and `pareto` in the same pass. Feasible keys keep the comparison sort. Rejected keys are already pushed in position order. Two stable counting sorts, first by material ordinal and then by core ordinal, give exactly (core, material, position), the same as the old `names` then `at` tiebreak. The counts are bounded by `cat.materials.size()` and `cat.cores.size()`, which the ordinals never reach. Afterwards the first `feasibleCount` slots are the feasible ones, so the rank and Pareto loop can stop there. `Ordinals` now compares each pair once with `compare` instead of up to twice.

Applying the permutation in place jumps around a large array. While following each cycle I prefetch the designs up to eight steps ahead, a cache line at a time, so several memory reads are in flight. The result array itself I reserve first and, on Linux, `madvise` the 2 MB-aligned interior with `MADV_HUGEPAGE` before `resize` touches it. That means fewer page faults on fill and fewer TLB misses while ranking. The alignment rounds the start up and the end down and skips the call when the range is empty, which covers a null `data()` for n = 0. Without Linux the function is a plain reserve and resize.

The window no longer needs the fast-bin workaround. Freeing one large run in one go can still hold the memory map, so I release it gradually there instead. Every reader of `d.reason`, meaning the model's cell and tooltip, the CSV line and the console table, must call `text()`.

The tests should pin that every rejection reason's `text()` matches the old wording exactly. The ranking test should build a rejected design from raw figures, for example 58.4 against 40, and check that the CSV still reads "too hot: ΔT 58 K > 40 K". It should also check that rejected designs follow feasible ones in core-then-material name order, and that ranks and Pareto flags are unchanged.